Decimal fields lose digits today. A NUMERIC or DECIMAL column, and a currency value, gets read and written through a double. Long or finely scaled values come back rounded, and a script that reads AsCurrency can drift by a ten-thousandth. Field and parameter values should keep every digit the column holds: for reading, for writing, in AsString and in the display texts. AsCurrency should be exact to four decimals. This matters for money and any other value where rounding errors are not acceptable.

Right now TField::AsCurrency just returns AsFloat(), and SetAsCurrency goes through SetAsFloat. ConvertValue turns every float-type field, BCD and FMTBcd included, into a double. The SQLite reader fills scaled integer storage with sqlite3_column_double, and the script bridge multiplies the double by 10000 and calls llround. So precision is already gone before anything formats the value. I want the decimal type from platform/bcd.h to run through the whole path. ConvertValue returns a TBcd for IsBcd() fields. A new AsBCD/SetAsBCD pair exposes it. AsCurrency becomes AsBCD().Rounded(4), rounding half away from zero. I keep a double overload of SetAsCurrency so existing callers still compile.

I could let Value() hand out the TBcd too. But every caller that expects a number in the QVariant would break, so Value() and OldValue() keep returning a double. The exact digits come through AsBCD, AsString and BuiltInText. For display I use FormatFloat or the ffCurrency form on the TBcd when the field is Currency. TParam gets AsBCD/SetAsBCD typed as ftBCD. The SQLite binding sends whole values as int64 and everything else as invariant text. The reader accepts integer, text or double storage.

On the script side, a currency outside the range of a qint64 at four decimals should raise EOverflow instead of wrapping. The currency setter also needs to take the script's exact ten-thousandths.

While I'm in ConvertValue, date and time values get cut to whole milliseconds, matching what QDateTime can hold, and AsDateTime does the same on the direct path. Tests should pin down several things: a NUMERIC value with many digits surviving a write and read unchanged, AsCurrency rounding a value with five decimals, Value() still returning a double, and an out-of-range currency raising the error.